Two mesh readers (the ASE reader and another text-format reader) each contain their own copy of the face-building logic. That logic checks that every index names a vertex, builds the face, sets its normal and appends it. The copies can drift apart. Both readers should share one definition of how a face is accepted, with unchanged behaviour for valid and invalid indices.

Today readFaces in the ASE reader pulls each *MESH_FACE entry and its triple of indices. It then rejects any index that is below zero or at least vertices.size(). After that it fills a MeshFace with a, b and c, calls KMeshGeometry::SetFaceNormal and pushes the face. The other reader repeats the same block almost line for line. SetFaceNormal's comment says the indices must already be valid, so every caller has to remember to check them. That precondition is what invites the duplication.

I want to fold the bounds check, construction, normal and append into one KMeshGeometry function that returns false and appends nothing on a bad index. Both readers can then chain it into their existing failure condition. That is cleaner than keeping SetFaceNormal and a separate validating helper, because the unchecked entry point is what lets callers skip the check. SetFaceNormal goes away, so any other callers probably need a look. Tests should cover a negative index, an index equal to the vertex count (rejected, faces untouched), and a valid face whose normal matches FaceNormal.